The console always speaks the system's language, and the operator cannot pick a different one. Operators want to choose English, Spanish or German in the settings file under [Settings], with the system language used when nothing is set. If a chosen language has no translation, the console should say so once and carry on in English.

The settings schema holds one row per key in Table, a constexpr std::array of 20 Rows. Each row gives the file, the section, the key name, the default and a writeBack flag. There is no row for a language, so main has nothing to read before it builds the window. I'll add Key::Language to the enum, next to the other [Settings] keys. Its row reads "Language" in the Vorn [Settings] section with an empty default, and the array size goes to 21. writeBack is false because the operator sets it by hand. If it were true, the program would write back whatever the system chose and fix that as the setting, and an empty value would no longer mean "follow the system" from then on.

main then reads the key through SettingsSchema::Setting and passes it to language::choose with QLocale's uiLanguages. It does this before the window exists, so the first message already comes out in the chosen language. An unknown value or a failed install is announced once. Tests should check that an empty value falls back to the system language, an unsupported code gives a note and English, and the key is never saved back.